If a scenario folder is copied under a new name and the copy keeps the original's ScenarioName in Info.ini, the copy silently plays the original's events, constants, cities diagram and sea edges. Loading such a copy should stop with a message that says exactly what to change.

The loader reads Info.ini through LoadInfoHeader and then ApplyInfoHeader. The game then reads the scenario's events, constants, cities diagram and sea edges from whichever folder ScenarioName names, not from the folder the scenario was loaded from. A copy that keeps "ScenarioName=Fixture" therefore quietly runs Fixture's content. I'll declare a header-level check, CheckScenarioNamesItsFolder(folderPattern, header), next to ApplyInfoHeader. It splits the pattern on either slash. It acts only when the part two places before the last is "scenarios". It compares the folder with header.scenarioName ignoring ASCII case, the same way the paths are looked up.

Saved games are skipped: any other pattern returns early, and the call in LoadFolder runs only when !world.savedGame. Renaming the folder is not something the code can do, so on a mismatch FatalExit names the Info.ini path and the key, and offers both fixes: set ScenarioName to the folder's name, or give the folder the scenario's name. A test copies Fixture to Copy and checks the exact message. It then fixes the header and checks that event_files.txt pointing at Fixture is refused too. Last, it confirms the copy loads its own events.